Some source lines run past the project's column limit. Examples are the one-line loop in the `numbered` helper and one folder-history test case that sits on a single line. Reformat them to the project's formatting style, in this test and the related files, so the code reads the same everywhere and a formatter run leaves them as they are. Behaviour must not change.

In this test file, `numbered` builds names like "/f" plus a number. It counts from `from` to `to` in either direction, and its loop header and `push_back` share one overlong line. The case table in the FolderHistory test also holds one case whose description, input list and expected list all sit on a single line. That line is too long to read comfortably. Nothing is wrong in the logic. The lines just do not match what the formatter produces, probably because they were written by hand before the formatter ran over them.

I break the loop body onto its own line. I split the long case so the description, input and expected lists each take their own line, and I leave the shorter cases alone. The companion files get the same treatment: wrapped conditionals, constructor initialisers one per line, and reordered includes. The tests need no new assertions. They should still pass unchanged, because only layout moves.